Polygons with many holes, or with holes too small to show, are a silent problem in the tile build. A segment can hold only a limited number of holes per polygon, and the transcoder leaves out any beyond that without a word. Tiny holes are dropped during encoding with no record of it. What I want is for every built tile to keep each polygon within what a segment can hold, and for the build report to say, per zoom, how many holes were left out and how many polygons were cut. When validation rejects a tile, the error should name which tile it was.

Right now `encodeTile` fills an out-parameter map with the per-layer feature counts and returns the encoded bytes. `build` passes those bytes straight to `validator.check`, compares the counts, and stores a `TileRecord` holding the address, the size and the check. The shape conversion already drops holes whose doubled area is below a minimum, but nothing counts them. The validator also knows nothing about how many holes a segment holds. If I make the validator reject such polygons, its `runtime_error` will reach the user with no tile address, unlike the `logic_error` from `compareCounts`, which already uses `describe(tile)`.

`toTileShape` is going to report, on the `TileShape` it returns, how many holes it left out and how many polygons it split. `encodeTile` has to sum those over the pieces of a tile. Adding two more out-parameters next to the counts map would make the signature worse. I'd rather return one `EncodedTile` that holds the bytes, the feature counts and the two totals, and drop the out-parameter entirely. I add the totals before the `shape.empty()` test, so holes dropped from a polygon that ends up empty are still counted. Pieces skipped by `minZoom` add nothing, which is correct.

For the error I wrap `validator.check` in a small `checked` helper. It catches `runtime_error` and rethrows it with "tile " plus `describe(tile)` in front of the original message. This keeps the wording consistent with `compareCounts` without touching the validator's own messages. `build` then stores `encoded.holesLeftOut` and `encoded.polygonsSplit` in the `TileRecord`, which needs two new fields, while still holding the result lock. It moves `encoded.bytes` into `tiles` only after reading its size for the record. The report code can then sum those fields per zoom.

A test should build a tile with one polygon that has more holes than a segment allows. It should check that validation passes and that the split count is above zero. Another case should use a hole below the area threshold and check that it is counted as left out. A third should feed the validator a tile that breaks the hole limit and check that the error message starts with the tile's description.